Scripts in AVM1 movies can't set or read a clip's scrollRect, cacheAsBitmap, blendMode or filters. The flash.geom.Rectangle and flash.filters constructors are missing too. Movies that build their look in script therefore draw wrongly. Assigning these members should take effect on screen, and reading them back should give what was set.

Right now Avm1::getDisplayMember only knows a fixed set of display properties, such as enabled. Any other name marks found false. setDisplayMember ends by returning false, so an assignment like clip.blendMode = "multiply" is kept only as a plain variable and the renderer never sees it. No flash.geom or flash.filters classes are installed either, so new flash.geom.Rectangle(...) produces nothing. I'll put this "look" handling in its own builtins unit. It gets an installer, called last in installBuiltins, plus a get/set pair that the display member lookups fall through to. That keeps the long display-member functions from growing, and the conversions between filter objects and the renderer's filter state stay in one place. Any name that isn't one of these four must still return false, so the existing fall-through behaviour doesn't change.

The test builds a clip and sets all four members from script. It then traces each one back and checks the text: the Rectangle should print as "(x=30, y=0, w=20, h=20)" and blendMode should read "multiply". It also checks the filter's color, and that the pixels show the scroll offset. Two shared-suite cacheAsBitmap/scrollRect movies also go into the list that must match Flash.